When downloading selected persons' templates, a failure to ask the database whether a person is assigned to this client is treated as a per-person step failure. The loop may then continue through every remaining person. Each of them hits the same database error and logs the same message. The operation should stop at the first such failure and report it once.

In DownloadSelectedTemplates, IsAssigned returns an empty optional when the database cannot answer. The current code passes that through StepFailed with the error text. Whether the loop stops or continues then depends on StepFailed, which probably follows the job's settings. A database that cannot answer for one person will not answer for the next, so continuing only repeats the same failure for each remaining selected person. The delete path for selected staff has the same problem, and I am giving it the same treatment.

I will log the message with form.AddInfoLine and return false right away, without going through StepFailed. A comment will say why this case is different. Everything else stays a per-person step failure: an assigned person whose template download fails for one finger still goes through StepFailed. To make the early return read cleanly, I am separating the *assigned check from the else-branch. A test should make IsAssigned fail for the first person and check that exactly one line is logged, that the result is false, and that no templates are downloaded.